Wintergarten templates (.wiv) still cannot be saved or opened from the main window. Both commands only show a note that saving or loading templates is not available in this version. Asking which offer an existing template belongs to always answers "none", so the overwrite question never shows the right offer. Saving a conservatory should write a real template file, and opening one should load it. Opening should go through the template browser instead of a plain file dialog. A failed save should be reported as a failure. If characters cannot be stored in a template, the user should be warned rather than have them silently changed.

Right now the standard services for the main window stub out everything to do with templates. `VorlageLaden` and `VorlageSpeichern` both call `nochNichtVerfuegbar`, which shows a translated "ist in dieser Version noch nicht verfügbar." message and returns false. `VorlageAngebotsId` always returns 0. There is also a shared `dateiWaehlen` helper that switches between save and open modes, serving both `SpeicherortWaehlen` and a `VorlageWaehlen` service that opens a plain "Wintergarten-Vorlage öffnen..." dialog. With the serialisation code now in place, the stubs are the only thing keeping the feature out.

Loading is the simplest part. The service should forward the path to `Serialisierung::VorlageLaden` and return its result. I will leave reporting of a bad file to that function and the window rather than add a second message here.

Saving needs a bit more care. The window has already put the template's own copy of the offer into the conservatory's `ID_Angebot`. It also cleans the scene and writes the preview itself afterwards. So my helper only has to hand the current `Wintergarten` and its `ID_Angebot` to `Serialisierung::VorlageDateiSchreiben`. If there is no conservatory, it returns false. That writer reports failure as a non-empty reason string. I could show that string and return false, but then the window could not tell a declined save from a broken one. Instead I raise it as a `TalvError` with `Vorlagenformat::FehlerNr` and "VorlageSpeichern" as the source, so the window reports it as a failed save. The writer also sets a flag when it had to replace characters with "?". In that case the file is still written, so the helper shows a warning through `Meldung` with `Meldung::Art::Warnung` and returns true.

`VorlageAngebotsId` exists so the overwrite question can show the offer of the template being replaced. The file dialog keeps `DontConfirmOverwrite` set for exactly this reason. The service should read only the header via `VorlagenKopfLesen` and return its `ID_Angebot`. It returns 0 when the header is missing or unreadable, or when it holds no offer id. An unreadable old file should not block the overwrite; it just means there is no offer to mention.

Opening moves to the template browser, so the `VorlageWaehlen` open dialog goes away. That leaves `dateiWaehlen` with a single caller, and the mode parameter and the open-mode title no longer serve any purpose. I will collapse it into a save-only `speicherortWaehlen` that always uses `AcceptSave` and `AnyFile` with the fixed title "Speicherort und Dateiname wählen...". The name filter and the start-directory handling stay as they are. I still need to check that nothing else sets or reads `VorlageWaehlen` and that the window's Open command really runs the browser. The new window test drives `frmLaden` modally, which suggests it does.

A test should pin down a full round trip: save a conservatory to a temp folder with a faked save location, then open it again through the browser and compare. It should also check that the offer id stored in the file is the one the overwrite question sees. The demo templates in the program folder should load too. The error paths deserve attention as well: a save to an unwritable place should end as a failed save and not as silent success, and a name with unstorable characters should produce the warning while still writing the file.